The CLI owns the code for reading pictures, reading covers and watermarks, writing output files, sealing covers, checking marks and wording verdicts. The desktop program needs the same behaviour. Move that shared behaviour out of the CLI so both front ends read, seal and report pictures identically.

Today this header declares the CLI's own load, save, coverSurface and watermarkSurface. The last two take a Fit that defaults to Fit::NotOffered and return the 1024 x 768 cover and the 512 x 512 grey watermark that embedding and extraction expect. Nearby CLI code owns more shared logic: the Refusal exception, the mark check and tamper-map save in checkOne, the boxText, noMatch and verdict wording, and the embed call behind CoverMarking::mark. A second front end would have to copy all of it, and the copies could drift apart.

I'm moving these into a marking layer and bringing them back into ombrel::cli with using-declarations. Existing calls like cli::load and cli::save(files), and uses of Refusal, then compile unchanged. That is less churn than rewriting every call site. The Fit default needs a look on the moved coverSurface and watermarkSurface, so callers that leave it out get the same behaviour as before. The now-unused sstream include goes. The old definitions of load, save and the two surface readers probably live in a CLI source file and have to be deleted there, or they will clash with the new declarations. Tests should pin the verdict strings ("intact", "altered", and the no-block-matches line only when keyed), the boxText format, and that the map file is still written.